When the devices table shows a page whose column widths have never been saved, its columns are shared out equally, but together they come out wider than the space the cells actually have. The result is a horizontal scroll bar on a fresh page. Default widths should fit the visible table area without scrolling.

In AdminConfigurator::restoreColumnWidths, when there are no saved widths for the node type, each column gets m_devicesTable->width() / count. The widget's width includes its frame and the vertical row header. The cells only have the viewport, so the summed columns overflow and a scroll bar appears. I will divide the viewport width instead. That is the area beside the row header and inside the frame, as the new comment will say. Integer division can only leave the total at or below the viewport width, never above it. The saved-widths branch and the signal blocker stay as they are.

The columnWidths test in tst_AdminConfigurator currently pins the old behaviour by comparing column 0 with table->width() / 5. I will change it to compare with viewport()->width() / 5. I will also sum all five columns and check that the total does not exceed the viewport width, since no scroll bar is the real promise.